The tool decides whether a moc, uic or rcc output is stale only from file times, a half-finished earlier run and dependencies. An output written by a different Qt than the one whose generator is now on PATH therefore counts as up to date, and stale generated code gets built against the wrong Qt. Such outputs should be regenerated. This needs the tool to learn which Qt the generator belongs to, without hanging on a misbehaving program, and to notice when the program behind a name is replaced, so a remembered answer is not trusted after that.

Today runProgram builds argv, blocks the interrupting signals, spawns the child with the mask and dispositions it should have, and loops on waitpid with WNOHANG and ppoll on signals only. killAt starts unset. It is set only once the tool is interrupted, to the end of the grace period. After the SIGKILL it is pushed an hour ahead so the loop keeps waiting. The child inherits the tool's standard streams, so the tool cannot read anything it prints, and nothing bounds how long it runs unless the tool is interrupted.

To compare versions I have to run the generator, probably with a version flag, and read what it prints. I keep the one waiting loop rather than writing a second path with popen or a separate reader. That loop already carries the signal handling: the child's mask and defaults, forwarding an interruption, the grace period, and dying with the tool on Linux. A shell-based popen would give all of that up. So I factor the body into an internal run that takes an optional capture (stdin from /dev/null, stdout and stderr to a pipe), a read end, an output buffer and a timeout. runProgram becomes a thin call with none of them, and askProgram sets up the pipe and null device around it. The child only makes system calls such as dup2 before exec, because it still shares memory with the parent.

The loop's timing needs care. killAt now starts at start plus timeoutMs when a timeout is given. An interruption may only bring it earlier, never later: it is moved only if it is unset or later than the grace deadline. A killed flag replaces the hour-long push, and once killed, ppoll waits with no timeout until SIGCHLD. ppoll watches the read end only while reading is true. readSome drains until the read would block, so the program never stalls on a full pipe. It keeps at most 64 KiB, matching what the header promises, and drops the rest. It returns false at end of file or on a real error, and after that the fd is no longer polled. I drain once more after the child is reaped, because output can arrive between the last poll and the exit. The parent holds the write end until run returns, so end of file does not come while the child lives. The loop ends through waitpid, which also means a grandchild keeping the pipe open cannot hold the tool.

The answer has to be remembered, and it has to be forgotten when the program changes. programIdentity resolves the path with realpath and appends device, inode, size, and modification and change times to nanoseconds. A wrapper script or binary swapped behind the same name then gets a new identity. The Windows side needs the same two functions, using volume, file index, size and times.

Edge cases: both pipe ends and the null device are O_CLOEXEC, and dup2 onto 0, 1 and 2 clears that flag for the child. If /dev/null cannot be opened, null is -1, the dup2 onto stdin fails and the child keeps the tool's stdin. That case still needs a look. On the caller side, the freshness check reads the output's stamp and compares it with the generator's version, asking that last because it costs most. Any stamp it reads after regenerating gets noted.

Tests should pin down the following. A stamp from another Qt causes regeneration and the same Qt does not, for moc, uic and rcc, including the Qt 4 two-line moc stamp. The version is asked once and cached. A run that generates anyway asks no version. A wrapper that changes its Qt is caught through what it makes.